CT2 slices can be saved today only as a PNG picture or as a text data file. Users who need the calculation region's raw values in an image-analysis tool want each slice saved as a float TIFF as well. It should be switched on like the other auto-saves and use the same sub-folder rules. It should also count toward slice completion.

Right now the pool's setSaveSettings takes only the image and data settings. It sets savesPerSlice from those two switches, and it passes each worker its image path, data path and the shared sub-folder rule. connectSaver links only the image and data save signals of each CtCalc2 to the DataSaver. A third output therefore has to go through both places. The workers need their TIFF settings forwarded, and their TIFF save signal has to reach DataSaver::saveTiffWDiscard over a queued connection, as the other two do.

I'm adding a third SaveSettings parameter rather than having the pool build TIFF settings on its own. Body already puts together the path, name and tag, and it names TIFFs the same way as data files. savesPerSlice must include tiff.on. If it doesn't, the count of written outcomes per slice won't match, and a slice's completion is probably judged against that number. The worker's setSubFolders already spreads the rule to the TIFF settings, so the setSubFolders(data.folders) call can stay as it is. A test should pin down that with all three saves on, each slice expects three writes, and that a TIFF request reaches the saver.